TForm6 has a boxByName helper that looks up a number box by a name such as "CheckBox7". It also pulls in extra includes, and the tests pin its behaviour. Nothing else relies on it. Remove this unused surface so the form is smaller and simpler to maintain, without changing how the dialog behaves.

TForm6::boxByName matches a name against a case-insensitive "^checkbox([0-9]+)$" pattern. It parses the number and returns box(n) only when n lies between 1 and Lotto::HighestNumber; anything else gives nullptr. The only caller appears to be the InitialStateAndBoxLookup test, which checks "checkbox7", "Checkbox49", "CheckBox50" and a bare "CheckBox". box(n) already gives direct access by number, so the name lookup is dead weight. It is also what keeps QRegularExpression included in the source. DayCount, Controls and QHBoxLayout look unused there too, but I still need to confirm each before dropping it.

I will remove the declaration and its comment from the header, the definition, and the four boxByName expectations in the test. The rest of that test stays as it is: hints, colours, BitBtn4/BitBtn3 visibility and the Timer1 interval. Before deleting, I should grep for any other boxByName caller, probably in some name-based dispatch. A build then confirms that no removed include was still needed.